When a whiteboard share ends, the board is hidden and its web page is released, but the hidden window keeps its native window and the picture buffer it shares with the window system. That buffer is the size of the board and sits unused until the next share. Both the sender's board and the receiver's board should give up this memory once hidden. The next share must still work fully: the board's tool windows should stay above it, and the content stream should carry the board, strokes included.

Today hideWhiteBoardDlg and hideWhiteBoardDlgForLayout hide the dialog and call releaseWebPage, so the page process goes away. Nothing frees the widget's native window, so backingStore() stays allocated while the board is hidden. The fix is to destroy() the native window, but only when the dialog is a top-level window, is hidden, and really has an internalWinId(). If it is embedded or still showing, it has to be left alone. The next show() makes a fresh native window and a fresh backing store, the same way updateWebPage gives the next share a fresh page.

Destroying the native window has a side effect. Child widgets that are windows of their own, such as the tool menu and the colour picker, already have QWindows whose transientParent points at the old, destroyed window handle. If that link goes stale, window managers stop keeping those tools above the board. So showEvent has to walk the child widgets that are windows and whose parent widget's window() is the dialog. Any of them whose transientParent is not the new windowHandle() gets set to it. Doing this at show time covers every child window made before the release. It means I don't have to track each popup, and children that are already correct are skipped.

The tests need to pin down three things. First, after stopWhiteBoard and after a receiver's board hides, backingStore() is null. Second, on a second share, each tool window has a windowHandle whose transientParent equals the sender's windowHandle. Third, the engine still captures the newly made window: I record contentFramesTaken before the share, then wait for more than two new frames and for the latest frame to contain dark pixels inside the stroke area. That area is scaled by devicePixelRatioF, since frames are in device pixels.